When a work folder is missing, not a folder, or cannot be searched, each command builds its own "cannot use work folder" line from a bare errno. That message should be one shared, translatable message like the other failures, so it reads the same everywhere and can follow the chosen language.

Today folder_usable returns 0 or an errno: the errno from stat, ENOTDIR when the path is not a directory, or the errno from access with X_OK. Each caller then formats "zelvo: cannot use work folder %s: %s" with strerror. That happens in the check command and the folder job reader, and in run_command_line twice: once for the chdir failure and once for tables and roll. The text is copied by hand and is never translated. Other reporting paths such as read_work_inputs and load_score are moving to base::Status with base::Message ids. So I have folder_usable return a Status carrying kCannotUseWorkFolder, and callers hand it to print_failure.

The chdir failure in run_command_line has only an errno and no Status, so I also expose unusable_work_folder(folder, errno) to build the same message there. That keeps it from drifting into a separate string. The header comment must now describe the Status rather than a 0-or-errno code. The folders test should stop bucketing errors into ENOENT/ENOTDIR/other and compare the rendered English message. That pins down the exact text for a missing path and for a file given in place of a folder.